Today the plug-in bitmap class registers itself behind the program's back. A static object runs the registration at program start and the removal at program end, and the plug-in manager exists partly to force that module to be linked. The program should make both calls itself, so startup and shutdown order is explicit. The data-source classes also depend on the plug-in graphic type, and they should depend only on the general picture type.

Right now the bitmap module has an anonymous-namespace registration struct. Its constructor first touches TPicture::FileFormatClass so the registry outlives it, and then calls RegisterSPIBitmap. Its destructor calls UnregisterSPIBitmap. To keep that object from being dropped at link time, the TSPIs constructor calls the empty SPIBitmapModuleLinked. I'm removing the struct, the link hook and the call in TSPIs. The header comment will then say the program calls both functions, which means app/main.cpp still needs a look to make sure RegisterSPIBitmap and UnregisterSPIBitmap are actually called there and in the right order around the registry's lifetime. Separately, the data-source header forward-declares TSPIGraphic only because Owner and the constructors of TInSPIAbleData, TInSPIAbleFromFile and TInSPIAbleFromStream take one. Those only report progress through the owner, so TGraphic is enough. I'll switch them and drop the SPIGraphic include from the source file, probably without touching behaviour.

The test used to assume registration had already happened at start. It now needs to check that DefaultGraphicClass is null before anything is registered, so nothing registers implicitly. Then it calls RegisterSPIBitmap and expects DefaultGraphicClass to equal TSPIBitmap::StaticClass(). Other tests or tools that relied on the implicit registration probably need the explicit call too.